At start-up, the live capture database is recreated by going to the data folder by its path. If that path has come to lead somewhere else since the start locked the folder, another program's live database there could be deleted and remade. The database should always be made in the locked data folder's TEMP folder, never through a link.

Today createLiveDatabase calls tempFolderFailure. When that returns empty, it builds "history.db" from tempFolderPath() and hands it to liveHistory->create. Both steps resolve dataFolderLocation by name. The start already holds the data folder open and locked, so the gap is between that lock and this path lookup. Anything renamed or put in place there in the meantime gets the remove-and-recreate. I want to reach the folder through the locked descriptor with lockedTempFolder. It makes TEMP with mkdirat if needed and opens it O_NOFOLLOW. It returns a "/proc/self/fd/N/" path, which SQLite can also use, and the descriptor stays open.

There are three cases. If lockedTempFolder gives a folder, I use it. If it gives a failure string, I report that as the reason. If it gives neither, no start locked a folder, and I fall back to tempFolderFailure and tempFolderPath. To keep a link from being followed inside TEMP, I also wrap the create call in CaptureFile::FollowNoLinks. Because the store now sees a /proc path, the app delegate's reports and messages should name tempFolderLocation instead. Tests should cover these: TEMP replaced by a symlink fails, the data folder renamed after locking still lands in the locked folder, and the path fallback is used when nothing is locked.